The effect header comments state a default for every parameter key, copying numbers that really live in the effect code and can quietly go stale. The comments should describe only units, clamping and NaN or infinity handling, so they can never contradict what an effect actually does.

The true_peak_limiter comment gives "ceiling_db" a default of -1, "lookahead_ms" 5 and "release_ms" 100, next to the parts that really matter to a caller. Those are the clamp to [0.5, 50], the 262143-frame cap, the NaN substitutions, and the note that a fast release widens the margin. The defaults are probably set in the builder code or wherever specs get filled. A copy in prose is a second source of truth: retune a default and the header lies with no compiler or test to notice. Checking comments against code in a test would be heavy, so I simply drop the default wording.

I keep every clamp, floor, bound and NaN rule word for word. The same edit belongs in the other effect headers, including the limiter, compressor, expander, gate, dynamic EQ, transient shaper, bitcrush and rotary speaker. I still need to check whether users find defaults documented somewhere else. This touches only comments, so behaviour is unchanged and existing tests of default values should pass as before.